The table storage code encodes its on-disk integers through a helper that belongs only to the tables layer. It offers a fixed set of typed put/get functions, and most files pull it in with a using-namespace directive. Other parts of the project already share a common little-endian facility in core. That leaves two ways of doing the same byte work, and the tests build record images through the tables-only one as well. I want the blob file, record manager, index page file, index code and test helpers to use the shared core facility, with on-disk formats left byte-for-byte unchanged.

The blob file code reads and writes fixed-width fields through TableBytes::GetI32 and PutI32, made unqualified by a file-wide using namespace TableBytes. Load takes the block size and the free-chain head from the first 8 bytes of the file. ReadHead and WriteHead encode the six int32 fields of a block header (next, prev, used, owner, total, field) at offsets 0 through 20. Write fills the same layout for each block it emits. WriteFreeHead and CreateEmpty write page zero's block size and first free offset.

None of this logic is wrong. The issue is duplication. The project keeps its byte-order code in core/LittleEndian.h, and the tables layer carries its own parallel copy. I'm replacing every GetI32 with LittleEndian::Load<int32_t> and every PutI32 with LittleEndian::Store<int32_t>, then dropping the TableBytes include and the using directive. I considered keeping TableBytes as a thin forwarding shim so call sites stay short. That would keep two names for one operation alive, though, and the using directive is the kind of thing that hides where a call resolves. Spelling out the template with an explicit type at each call is more verbose, but it puts the width and signedness in plain view, which matters in a file-format module.

The main thing to get right is that the shared functions encode exactly what TableBytes did: little-endian byte order and 32-bit two's complement, so that -1 sentinels (end of chain, no owner, no total) round-trip as FF FF FF FF. That is probably the case, since both helpers exist to write portable little-endian data, but I still need to check LittleEndian.h before relying on it. Where Write passes expressions like int32_t(n), the explicit template argument also fixes the stored width regardless of the argument's type. The ternaries choosing between offsets[i + 1] and -1 already produce int32_t, so nothing narrows unexpectedly.

The same substitution applies across the tables layer. The record manager uses it for free-slot links at byte 4 of a slot. The index page file uses it for the page-zero count and chain head and the per-page free links. The index code uses it for the entry count and record numbers, including the EntriesOn and PageRecord inlines. The test helpers' TRecordImage is included. Its Float accessor needs Store<double> in place of PutF64, so I have to confirm the core header supports double with the same IEEE little-endian layout. While touching the test helper header, I'm also moving the ad-hoc TTempFolder out to the shared support/TempFolder.h so the tables tests stop carrying their own mkdtemp code. After all of that, I'll search for any remaining TableBytes users. If there are none, the tables-only header can go.

Behaviour must not move. Validation in Load stays as it was: the block size must fall between 64 and 1 << 20, the free chain is capped at ten entries, and a chained block must carry used == -1. The only difference is which function decodes the bytes.

For tests, the existing blob, record and index tests already round-trip through these paths and should pass untouched. Beyond that, I want one check that pins the format. It should create an empty blob file with a known block size, read the raw first 8 bytes, and assert the exact little-endian bytes for the size followed by FF FF FF FF for the empty chain. A matching check should write a record image with negative integers and a double, then compare the raw bytes against expected constants. Those catch any byte-order or sign mismatch between the old and new helpers.